The routing and preset benchmarks each repeat the same boilerplate. They create a module through the factory and open it. They snapshot the allocation count and reset the host's send counters. They run the timed loop under allocation counting and then report the block budget and the per-block allocation and send counters. The MIDI-learn benchmark has two copies of this, and other benchmark files have several more. Any fix to that logic has to be made in every copy. I want these benchmarks to share one implementation, with the same counters reported under the same names so results stay comparable.

The MIDI-learn benchmark file has two benchmarks that each handle their own set-up and measurement. BM_MidiLearn_Translation links a stream of alternating external and internal controller messages. It then records bench::allocationCount(), zeroes host.pinValues and opens a BlockBudget. It loops over learn.process under CountAllocations and reports the budget, items processed as kBlock per iteration, and the allocs_per_block and sent_per_block counters. The voice distributor benchmark has the same block of code, word for word apart from the module's name. BM_MidiLearn_LearnCycle creates QV_MidiLearnModule by hand: MP_GetFactory, then createInstance, then a cast of the returned object straight to IMpPlugin, then open. The list-pipe and link-rack benchmarks do the same dance, and the list-pipe benchmark and the link-rack's links do it through queryInterface with a release of the unknown, while the link-rack's manager is cast straight to IMpPlugin.

The cause is simply that there is no shared helper. I will put three pieces in shared headers, and the others build on them. The first is a factory-and-open helper, bench::openProcessingHalf, next to BenchHost, which then includes MpFactory.h itself. That lets this file drop its own include of MpFactory.h. The second is an allocation snapshot that reports itself, bench::AllocationsPerIteration. The third is a stream-timing routine, routingbench::timeStream, for the benchmarks that push one linked event list through a module every block. Putting timeStream in RoutingBench.h fits, because both routing benchmarks already build their streams with routingbench::Events. The routine probably has to be a template over the module, since here it is called with learn and in the distributor benchmark with distributor.

One difference needs care. LearnCycle currently casts the created object directly to IMpPlugin. The helper goes through queryInterface(MP_IID_PLUGIN) and releases the unknown, the way the list-pipe benchmark and the link-rack's links already do. That is the more correct route, and learn->release() at the end still balances it. LearnCycle sets its own three buffers, so it calls the helper with the defaults, which give no scratch pins.

The measurement must not shift. The allocation snapshot in LearnCycle is still taken before the BlockBudget and the loop, as it is now. Translation still needs pinValues zeroed before its loop, so timeStream has to reset the host's counts after linking the events. Otherwise the set-up's sends leak into sent_per_block. Items processed stay different: timeStream counts kBlock input events per iteration, while LearnCycle keeps its own count of two stored maps. LearnCycle also keeps its own loop and its cycled check, because its loop is not a plain stream.

To check the work, I will run both MIDI-learn benchmarks and confirm they still report allocs_per_block, and sent_per_block for Translation, under those exact names. Allocations per block should still read zero where they did before. LearnCycle should still not hit the "the learn cycle did not run" error.